Whitespace trimming and digit checks are implemented privately in the records number-text code and reached into from all over the app: payment checks, date and number parsing, the account list, member id padding, the periodical data form. The trimming and digit rules belong with the shared UI text helpers, so every screen and parser uses one consistent definition.

Today `CheckPayment` and `PaymentLine` call `Trimmed`, which lives in NumberText and returns a `string_view` into its argument. `PaymentLine` wraps each trimmed view in `std::string` before concatenating. I am switching them to `ui::TrimWhitespace` from "ui/Text.h". The NumberText include stays. In the other files the call sites build `std::string` from its result or bind it to `const std::string`, so it probably returns an owning string. That means `PaymentLine` can concatenate directly without the wrapping, and the output stays "END|" + trimmed DD number + "|" + trimmed DD date. The empty checks for DD number and date keep their meaning as long as the new helper strips the same whitespace set `Trimmed` used: space, tab, CR, LF, VT and FF. I still need to confirm that in ui/Text.

Since `Trimmed` and the local `IsDigit` are being deleted, every caller has to move to the new helpers at the same time. Otherwise the build breaks. That covers ParseNumber, ParseDate, AccountList, dlgMemid, the periodical data form, the fee calculation and the line splitter. Because the result now owns its storage, code that used to reassign a `string_view` parameter must keep the trimmed string alive locally first. A test should pin `PaymentLine` output with padded inputs, and check that a whitespace-only DD number still gives the DDNumber fault.